The lane table and the parameter table, with their row types and lookup, are being renamed so that their rows are called "defs" rather than "specs". The tests still use the old names, so they no longer build against the tables. Every test that reads per-lane data (first knob, knob count, mix index, name, slot count, option knobs, randomise buttons) or looks up parameter records must use the new names. Each test should check exactly what it checks today. The point is to get the suite compiling again, and tests must not read a table through a stale name.

This file's route tests lean on the lane table in several places. A small helper, laneBySpecs, walks kLaneSpecs and returns the lane whose range, from firstKnob up to but not including firstKnob plus knobCount, holds a given index, or -1 if none does. RowsCoverEveryKnobInLaneOrder checks kLaneKnobStart against each lane's firstKnob and knobCount and checks that knobCount is at most kMaxLaneKnobs. It also uses the helper to check each route's lane. EachRowIsLinearSpecialOrStored finds each lane's mix route through mixIndex. EveryKnobMatchesItsWrittenOutMapping works out the lane and slot from the helper and firstKnob, and names the lane in its failure message. All of these go through kLaneSpecs by that name.

The table is being renamed to kLaneDefs, and its row type from KwLaneSpec to KwLaneDef. The parameter side changes the same way: kParamSpecs becomes kParamDefs, KwParamSpec becomes KwParamDef, and findParamSpec becomes findParamDef. Once the header carries the new names, every old reference here fails to compile. This is purely a rename. The fields keep their names: firstKnob, knobCount, mixIndex, name, slotCount, optionKnobs, randomiseButtonA/B, recordNumber, engineIndex and defaultValue. So only the table and type identifiers change at each use.

I could keep a type alias or a reference named kLaneSpecs in the tests so that old code still builds. I won't. Two names for one table is the kind of drift the rename is meant to end, and an alias would hide any leftover uses. Updating each use directly keeps the tests honest about what they read.

I'll also rename the local helper from laneBySpecs to laneByDefs, so its name matches the table it reads. Its comment still holds: it finds the lane from the lane table's own numbers, not from the routes. That independence is the point of it, because the coverage test compares the route's lane against it. The helper's logic stays as it is: the same half-open range and the same -1 fallback. In the mapping test, the slot is still the index minus the lane's firstKnob, and that only makes sense if the helper found a lane. The formulas cover lane knobs only, so that holds as before.

Other test files need the same treatment. The lane engine test uses mixIndex in its mix check, the target and mode-list tests read optionKnobs and slotCount, the state-chunk and initial-state tests read firstKnob, the parameter records and the randomise buttons, and the engine-index test uses findParamSpec and loops over the table by type. Each needs the new names. Production code that still says Spec will need a look too, probably through a project-wide search, so nothing is left half renamed.

No new assertion is needed. The existing tests already pin down the right behaviour: the routes cover every knob in lane order, the lane starts match the table, each knob count stays within the maximum, the mix knobs send nothing, every knob follows its written-out formula, and no two knobs share a parameter within a lane and side. If they all build and pass unchanged, the rename kept the meaning. A search for the old identifiers should come back empty.